The shop screen and its card top-up form are built only once and then reused. If the player switches language after the first opening, tab names, the buy button, labels and the recharge button keep showing the old language. Each opening should show them in the language currently chosen.

Today ShopView's setUIScreen passes text(kTabs[i].titleKey), text("KAVO_Shop_MuaNgay") and similar strings straight into the buttons and labels. TopupZelByCardView does the same with localized("KAVO_SeriesNumber") and the other keys. Because both views are made once and kept (getInstance, viewDidLoad), those strings are fixed at first build. A later language switch never reaches them. Rebuilding the whole shop on every opening would lose the state the form is meant to keep, such as what the player has typed and isCheckOut_. So I keep one build and bind each label or button to its key in a LanguageTexts member. The widgets start with empty text.

ShopView gets a viewWillAppear override that applies texts_ and then calls ViewController::viewWillAppear. The card form re-applies its texts in didMoveToSuperview, but only when superview() is set, so removal does nothing. resetForTesting must also clear texts_, or stale bindings outlive the cleared buttons. The action-sheet base gets the same kind of binding. A test should open the shop, switch language, open it again, and check that the tab titles and the recharge button text changed while the typed series number stayed.